The test that checks a new caption button ends up in the same state as one that has been reset does its comparison inline. The message window now needs exactly the same "new equals reset" check. I want one shared comparison in the test helpers that both the button and the window tests use, so the two checks stay identical as the window's state grows.

Today the button test runs the comparison itself. It saves both buttons into memory streams and compares the bytes, then compares GetState and IsEnabled. After that it gives each button recording glyphs, a 160×64 text area and enable-now, types "あい[n]う" with one Update, and compares the three draw positions, that the fresh one is msIdle, and the log text. A new test for TMessageLib needs exactly this, and copying it would let the two drift. So I'm moving it into the shared test helpers next to MakeWindow and TRecordingGlyphs, taking two TMessageLib references. I'll need to confirm that TButtonLib really derives from TMessageLib. The helpers header then needs gtest and the stream header.

While moving it, I'm tightening two things. The helper asserts that SaveToStream succeeds, so a failed save can't pass as equal empty streams. It also calls FlushText after the Update, so anything still pending is typed before the draws and log are compared. Both objects are treated the same, so the button comparison should still hold, though I'll rerun it to be sure. An ASSERT inside the helper only leaves the helper, which is fine here. The button test then reduces to its setup (AddText, SetChecked(1), ResetButton) plus one call. The new window test pins a window that was moved, masked, shown, tagged and updated before its reset.